The out-patient charge entry screen and the out-patient mark-up screen each fill in the OPD charge slip header field by field. The two copies are the same apart from the station and the source of the slip number. If one copy is changed, such as the account format or a new field, the printed slips can drift apart. The header should be built in one place so that both screens print the same header.

Today frmEntryOPMarkUp::openSlip fills a ChargeSlipHeader by hand. It takes the name, hospital number, age and sex from lblPatInfo, the room from lblDoctor, and the account as "(acct)" plus the account label. It adds the encoder and position from the session globals, the "MP" trans type, gHostID as the print key, the visit, and the given slip number. It then sets the station from GetStation. frmEntryOP::PrintChargeSlip builds the same fields the same way, but its slip number comes from lblChargeSlip and it sets no station. I want one shared builder that takes the patient-info labels, the doctor label, the account number box, the account label, the visit and the slip number, and returns the common header. Each screen keeps only what differs: mark-up adds the station, and the entry screen passes its trimmed slip label.

Passing the widgets in, not a prepared struct, keeps the Trim calls and the label indices in one place. Once the session globals move into the builder, this file no longer needs the Session include. I still have to check whether anything else here uses gEmployeeName or gHostID. The station stays a per-caller step, so the entry screen's slip keeps its unset station as before. The key thing is that the output does not change. A test should build a header from known label texts and check every field against the old mapping. That includes the "(" acct ")" account format, the "MP" trans type, the index order 0 to 3 for name, hospital number, sex and age, and the print key.